If the engine reports the current cell before the map image has loaded, the map later shows the square in the wrong place. The square and its centre should match the reported cell once the image arrives, regardless of which event comes first.

Today SetCurrentCell sets AreaText and converts the latitude and longitude to AreaCentre with ImagePixelOf, using WorldBitmap's current width and height. It then calls TakePositionPixel and sets PositionKnown. If that happens before LoadMap, the bitmap is probably still empty, so the pixel is computed against the wrong size. LoadMap then skips all position work because it only acts when PositionKnown is false. That branch falls back to the land's CurrentRow and CurrentCol, so it cannot redo the engine-reported position either.

I can't recover the position from the stale AreaCentre, and parsing AreaText back would lose precision. So I keep the reported lat and lon in two new members, areaLat_ and areaLon_, declared in the header. In LoadMap, when PositionKnown is true, I recompute AreaCentre from them with the real w and h and call TakePositionPixel again. The land fallback stays as the else branch, and AreaText already holds the right text.

A test should show the form with its timer stopped after calling SetCurrentCell(-68.5, -16.5), which takes longitude first. Once the image has loaded, it should expect the formatted text and an AreaCentre equal to ImagePixelOf(-16.5, -68.5, 4096, 2048).